A model today takes its block library, main-window size and defaults such as grid visibility from process-wide settings. Every test and benchmark therefore has to set those globals and then restore them, and two models in one process cannot differ. The soak test that randomly edits, assigns, saves, reloads and redraws a model should give each model its own settings, with no global setup or teardown. Its checks should stay exactly as they are.

Right now the soak test's SetUp calls SetMainWindowSize(kWindow) and writes ModelDefaults().GridVisible = true. After that the test builds its main TModel, plus a scratch model for the assign check and another for reloading the saved file, all default-constructed. Each reads the ambient globals. The drawing surfaces are sized from the free function ModelImageSize(), which probably also derives from the global window size. This shared state is the coupling to remove: the fixture has to mutate it, and nothing restores it here.

Models are going to take a context at construction, holding the library, window size and defaults. So the fixture should hold a context object instead of setting globals. SetUp fills in its WindowSize and Defaults.GridVisible, and every TModel in the test is built from it. That includes the `other` used for Assign and the `loaded` used after SaveToFile. If they were built in a different context, ModelDifference could report differences that come from their settings rather than from the editing.

The surfaces should be sized from model.ImageSize() rather than a global helper, so the image size follows the model's own window size. I need to confirm that `context` is a fixture member, probably on ModelTest, since other suites here build their context locally. I also need to check whether it needs a Library set or gets one from the base fixture. The test itself shouldn't change. The cols == 16 assertion, round-tripping through save and load, and matching cell-by-cell drawing against a whole redraw every kCompareImageEvery steps still have to hold.